A wing description can only lay out full ribs in the line of flight. Builders of swept wings often want the inner ribs to stand square to a swept spar. They also want short half ribs between the full ribs at the leading edge. Neither can be written today.

A panel should accept `square_to = <spar>` and `half_ribs = <length or %>`. The plan, the rib files, the rib table and the drawing should follow them. Mistakes should be refused with the section, key and line. Examples: a missing spar, a square rib running past the panel, a half rib past its chord, or half ribs too thick for the pitch.

Today the planner places every rib in the line of flight. Its rib loop takes each place and works out the values from the panel geometry at that station: the chord, the leading-edge offset, the blend and the wing fraction. It then writes the rib straight into the plan. A rib is a station and nothing more. It has no direction of its own, and nothing can sit between two full ribs. So both features are missing from the model, not just from the file reader. The panel needs to carry `square_to` and `half_ribs`, and the round-trip test should cover the two new fields so they read and write back unchanged.

I'll split the old loop apart. One shared step builds a plan rib from a place. The full ribs go through it. The half ribs are placed halfway between the panel's full ribs and go through the same step plus one that sets their end. That keeps the chord, the blend and the size of a half rib computed at its own place, not copied from a neighbour. Once both lists exist, a final check compares full and half ribs together for overlap. The half-rib step also needs the full rib before it, numbered from 1, so that the files, the table and the titles can name it "H5" after rib 5.

Squaring runs per panel, after the spars are read, because it needs the spar's line. The end ribs of the panel stay in the line of flight. The inner ones turn to stand perpendicular to the spar. The leading edge, the trailing edge and every spar must then be crossed along that oblique line. The rib's chord becomes the distance between the edge crossings, and I keep the line-of-flight chord beside it. The section must keep the heights of the line-of-flight airfoil, so its ordinates are scaled by the flight chord over the rib chord. A spar not square to the rib also cuts a wider notch than its written width. The test checks that width against 4·hypot(1,k)/|ux − us·k|.

The refusals matter as much as the geometry. `square_to` in a file with no spars is a Conflict. Naming a spar that isn't there is NotAWord. If a square rib reaches behind the panel's root it is OutsidePanel; the test steepens a spar to 0.4 mm aft per mm and uses seven ribs. For `half_ribs`, a percentage must lie strictly between 0 and 100, so 100% is OutOfRange. A length that ends past its rib's chord is refused as OutOfRange too. Half ribs too thick for the pitch between ribs give RibsOverlap on the panel's `half_ribs` line.

Elsewhere, the rib file writer needs the scaled section and a file name like "two-panelH05.dat". It also needs the half-rib end set on the template, and spar positions and widths taken from each rib. The drawing needs a half-rib element, and square ribs must be drawn face to face between the edges along their own direction.

The tests should pin down one tapered swept case worked out by hand from straight lines. For the inner ribs that means the chord, the flight chord, the LE and TE stations, the spar distances and the spar widths. They should also check that the highest point in millimetres matches the same wing flown straight. For the two-panel example with `half_ribs = 45%`, the tests should check eight half ribs with their station, chord, blend, end and number, plus the file name, the title and the CSV row.